Reading the firmware list keeps several full copies of it: the downloaded bytes, a converted string, and one string per line, for a list that may have a hundred thousand lines. The window should keep the list once, with lines identical to today's.

Right now readlst turns the bytes into a string through platform::stringFromUTF8. That function checks the bytes are UTF-8 and then copies them into a std::string. Next it deletes every "\r", splits the text at "\n" into a vector of strings that each hold a copy, and moves the text into lst. Since the tool already keeps its texts as UTF-8, the conversion gains nothing. I want the bytes validated with isStrictUtf8, which means making it public. After that, one object owns the bytes with "\r" removed and hands out its lines as views. lst becomes an accessor that returns that text as a string_view. splitFields takes a string_view so that callers can pass a line without copying it.

The splitting rules must stay the same as splitLines. An empty text gives one empty line, and a final newline leaves a trailing empty line. Every "\r" is removed, including a lone "\r" and one in the middle of a field. Every caller of lst and lines still needs a look for whether it assumes std::string. A test should feed edge inputs through both paths, expect the same lines, and check that no "\r" is left in the kept text.